The comparison-plot tests each repeat the same block of setup: make a white image, open a painter on it, compute the layout for the full image area, paint the plot, and end the painter. The block appears three times with only the image size changing. That makes the tests longer than their checks and easy to get subtly wrong, for example by forgetting to end painting before reading pixels. I want these tests to share one way of producing a painted comparison plot and its layout, with the default size and an optional larger one. Test behaviour must not change.

Today three tests follow the same steps. PointsInHotaOrderWhereTheirValuesSay and AValueFarOutsideTheRangeStaysInView each build a 640 by 480 white image, and ContoursWhereTheirValuesHold builds a 1280 by 960 one. Each opens a QPainter on it, declares a QRectF area covering the whole image, calls orvo_comparison_layout with that painter, area and plot, then calls orvo_paint_comparison_plot and ends the painter. After that they check the layout's ranges and steps, and probably pixels of the image. The only thing that varies is the size, so the six lines are noise around what each test is actually about.

I plan to add a small helper in the anonymous namespace next to sample_chart. It takes the plot and a QSize that defaults to 640 by 480, and returns both the image and the layout in one plain struct. Returning an aggregate lets each test unpack it with a structured binding, const auto [image, layout], which keeps the names the test bodies already use. That way only one of the existing checks needs to change. I prefer this to a fixture class. The tests are free functions using TEST, and a fixture would force a switch to TEST_F and shared mutable state for what is really one function call. Using a pair would also work, but named members read better where the layout is used heavily.

Inside the helper I derive the area from the size, using QPointF(0, 0) and QSizeF(size), so the area always matches the image. The old code spelled both out separately, and they could drift apart. The painter is a local, so painting ends when the painter is destroyed rather than through an explicit end() call. I need to make sure that happens before anyone reads pixels from the returned image. The painter targets out.image, and out is the named return value, so with the copy elided the painter finishes on the very image the caller receives. That is worth a second look, because a copy of a QImage taken while a painter is still active on it would be a problem. An explicit painter.end() before returning would make this independent of elision, and I may add it.

One test also uses the local area after painting: it checks that the layout's axes rectangle lies inside the plotting area. With area gone from the test body, I will write that check against QRectF(0, 0, 640, 480) directly. That matches the default size the test now relies on. If someone later passes a different size to that test, the literal would need updating too.

Nothing outside this test file should need to change. The helper only calls orvo_comparison_layout and orvo_paint_comparison_plot in the same order with the same arguments as before. White_image is already used by the old code. Other tests that paint bar charts have their own setup and stay as they are.

There is no new behaviour to pin down. What matters is that the three tests still check exactly what they did. The layout bounds, the steps, the square axes and the mapped point positions must all hold as before, and any pixel checks should still see a finished image. Running the suite before and after, with the same expectations passing, is the confirmation I want.